When a cut key map is found and the map offered for restore may belong to another unit of the same model, the question always says it is "the last one this program knew whole". Sometimes it is really the unfinished write from this session. The question should say which of the two it is, so the user can decide whether to write it back.

Today the keyboard and keypad pages, and CDorlaniteDlg::OfferOwnKeyMap, ask "may be another keyboard/keypad" with fixed wording. That wording assumes the offered map is the last one kept whole. KeyMapToRestore, though, prefers a map held in m_unwritten, which is a write this session started but did not finish. Only after that does it fall back to the kept map. The user is told one origin and may be shown the other. I'll split the unwritten lookup out of KeyMapToRestore so the pages can ask which source a restore comes from. Then a shared helper, probably RestoredKeyMapOrigin, can word the sentence for either case, keyed by place, block size, serial number and the unit noun. The keypad page has to remember the first restored layer's place for this.

This test covers the other case. An apply left unanswered on an earlier run has been lost, so the map offered is the last one known whole. The test should pin the exact ending of the single "Write the key map shown here" question to "It is the last one this program knew whole for a keyboard of this model, which may be another keyboard." It should also check that the map is still written afterwards.